When an audit entry cannot be appended to the audit log, for example because the disk is full, the failure is returned to the caller and then nothing more is said. Callers carry on with the change the entry was describing, so the audit trail ends up with a gap that nobody is told about. The daemon's own log should record that entries were lost, naming the latest one and the error. It must not flood that log when every write fails, so repeated failures should be reported at a limited rate with a count.

Right now `Log` builds the line, puts a newline in front if the file ends partway through a line, and returns whatever `base::AppendFile` returns. The caller gets the error, but callers treat the audit entry as secondary and go on with the real change. So a failed append leaves a hole in the audit trail and no trace of it anywhere. The daemon's log is the only remaining place to report it, and this function is where every caller passes through, so the report belongs here.

A full disk makes every append fail. Logging one line per failure would swamp the daemon's log, so I'll route the report through `base::RateLog`. I'm counting on it to emit at most once a minute and to pass the count into the formatter. I want to confirm that interval in rate_log.h. The message gives the count, chooses "entry" or "entries" to match it, and includes the latest entry's Source and Action plus the error message. I keep one RateLog per data directory in a process-wide map behind a mutex, so separate data directories keep separate counts. I only take the lock long enough to look up or create the RateLog, then call Note after releasing it. That should be fine because the map holds unique_ptrs and entries are never removed, so the pointer stays valid.

The return value doesn't change, so callers see exactly what they saw before. A test should make the append fail, for instance with an unwritable directory. It should then check three things: the error still reaches the caller, one line appears that names the entry, and a burst of failures produces a single counted line instead of one line per failure.